When CoFreeUnusedLibraries unloads an in-process server, the loader still holds its module table lock around dlclose. A server whose unload-time cleanup calls back into the COM runtime deadlocks the process. Unloading must let module destructors call the loader.

FreeUnused takes the table mutex and walks the modules. It asks each idle one DllCanUnloadNow, and for the ones that may go it dlcloses them while the lock is still held. dlclose runs the module's destructors, so any destructor that reaches the runtime (and so this table) tries to take the same mutex and hangs. The header comment only promises the lock is dropped around DllGetClassObject and factory code. It should also say the mutex is innermost and is not held across dlopen or dlclose or the constructors and destructors they run. DllCanUnloadNow stays under the lock, so that nobody unloads a module while it answers, and it still must not call the loader.

The fix splits the work. Under the lock, the idle entries are taken out of the table and their handles collected. After the lock is released, those handles are dlclosed. Because the entries are already gone, no new request can reach a closing module, and a concurrent load of the same path holds its own dlopen reference. Dropping and retaking the lock per entry would be messier. The test should arm a server hook that calls the loader at unload. It should release every outside reference, run FreeIdleModulesNow on another thread, and require it to finish within a timeout. Afterwards the module must be gone from both the table and the process.